Pressing Delete in a filtered line edit is treated as if it typed a character, so the key filters can probably block or mishandle it depending on the platform. Delete should count as a key that types nothing, like other editing keys, and the key-code mapping should be callable from outside this file so it can be tested and reused.

Right now keyAsciiOf maps Return, Backspace (to 8) and Tab (to 9) by hand, and for every other key it looks at the event text: a single character gives its code, empty text gives -1, and anything longer gives 0xFFFF. Delete isn't special-cased, so its result depends on whatever text the platform attaches. If that is a control character (probably DEL), the filters see a typed character and likely reject it as a non-digit. Adding an explicit Delete case that returns -1 makes it "types nothing" everywhere. I prefer this to checking the text for control codes, which would also catch Backspace and Tab, and those need to keep their codes.

The helper is also only visible inside this file, in an anonymous namespace, so I'm dropping that wrapper and its comment. It needs a declaration in the header, and I should check that the name doesn't clash with anything else in zovi. A test should cover Delete with empty text and with control-character text, both giving -1, and confirm that Backspace, Tab and plain digits still map as before.